Smoothing the occupied slots always copies the occupied values into a temporary buffer, smooths that buffer, and then handles the result, even though the occupied slots nearly always form one unbroken stretch. This costs an allocation and two passes on every call. The common case should be smoothed directly in place, with results identical to today's.

At present `SmoothFivePoint` works only on a whole `std::vector<double>`. So `SmoothOccupiedSlots` gathers the values whose slot in `x` is nonzero into a reserved `run` vector before smoothing, whatever the layout. To smooth a sub-range in place, I move the five-point body into a file-local `SmoothRun(double*, size_t)` and leave `SmoothFivePoint` as a thin wrapper over `x.data()` and `x.size()`. Its behaviour stays the same, and the `at` lambda now captures the pointer by value. In `SmoothOccupiedSlots`, over `n = min(values.size(), x.size())`, I skip leading zeros to `a`, scan the nonzero stretch to `b`, and check that everything from `b` to `n` is zero. If so, I call `SmoothRun(values.data() + a, b - a)` and return. Otherwise I fall through to the existing gather path. This avoids writing a second gather-free algorithm for arbitrary layouts.

Edge cases: if nothing is occupied, the run length is zero and the loop in `SmoothRun` does nothing. A single occupied slot gives a run of one. Tests should compare the fast path against the gather path for runs with leading and trailing zeros, at the start or end, covering everything, and empty. They should also confirm that layouts with gaps still take the old route.